When I pick a service that differs from the saved baseline, the detail pane says nothing about how it changed. It should show, under the header badges, a short note such as "New since 7 Dec 2026" or what changed, and hide it for unchanged records.

Today the ServiceDetailView header has the name, the scope badge and the system-default badge, then the facts. The baseline work already gives each table row a changeNote, and ServiceTableView needs somewhere to put it. The inspector content is built by makeInspectorContent and may be any widget, so the table view should not depend on the concrete detail type. I'll expose the note as a Q_PROPERTY named baselineNote, and the table sets it with setProperty. Widgets that don't declare the property just pick up a harmless dynamic property.

The label goes into the header column right after the badges row. It is a selectable caption with word wrap, since a "changed: …" note can be long. It is hidden by default and shown only when the text is non-empty, so an empty note leaves no gap. Setting the note does not touch setItem, so the note survives record refreshes until the table updates it. The table calls updateInspectorNote both on selection and when the baseline's changesChanged signal fires for its scope. A test should check that setting the property through QObject::setProperty updates the visible text, and that an empty note hides the label.